When nobody is logged in, the "Fichier" › "Configurer Base de Données" entry stays usable, unlike the backup and restore entries beside it. Choosing the shop's database server should be a shop-manager action, available only once a manager is connected, as the backup entries already are.

Today, when basculerConnexion is called with connecte false, it disables and hides only SauvegarderBase1 and RestaurerSauvegarde1 among the "Fichier" entries. ConfigurerBasedeDonnes1 is left as it is, so after a logout it probably stays usable. I'm adding it to that same list of names rather than switching it on its own, because the loop already expresses "backup entries go away on logout". The comment has to mention the database configuration too. On login I don't touch these entries here. The per-profile rules table elsewhere gets a ConfigurerBasedeDonnes1 row with the same states as the backup entries, and that probably decides who sees it once connected.

One edge case is that ouvrirConfigurationBase can leave the program on another database where nobody is logged in. The caller should then probably call basculerConnexion(false) so the entry is hidden again. A test should log out and check that the action is disabled and hidden. It should then log in as a manager, and as another profile, and check that the action follows the rules table.